The file loader still hands back its text as a plain std::string, while the rest of the text results are moving to the project's own text type. Callers of the loader therefore end up with a different type from everyone else. When a page declares a legacy encoding behind a long ASCII head, the whole file is decoded again afterwards and the text is copied. For files of hundreds of megabytes that copy is expensive. The loader should return the shared text type and avoid whole-text copies, and the decoded text must stay exactly as it is today.

Today `LoadEncodingStr` returns a `TextOrError` whose `text` is a std::string. For a UTF-16LE mark it makes a `cs::Decoder` and feeds each streamed chunk straight into `result.text`, then calls `Finish`. For a declared encoding found behind an ASCII head, it first collects the raw bytes and streams the rest in with `append`. If the encoding is not UTF-8 and the result is not valid UTF-8, it replaces the text with `cs::Decode(found.encoding, result.text)`. That builds a second full-size string in one go, and the huge-page reservation made by `ReserveText` is thrown away.

I want `text` to be a `CText`, but the decoders only write into a std::string. Decoding everything into a string and converting at the end would bring back the whole-text copy I'm trying to drop. So I pass the input through the decoder in pieces of at most `kChunkBytes`. Each piece's output goes into one reused scratch string and is then appended to the `CText`, and a matching helper flushes `Finish` the same way. `TextOrError` stays as it is because `Utf8Str` and probably other readers still return it. The loader gets its own result type carrying a `CText` and the error. `ReserveText` takes the `CText`, and the tiny-file path assigns the UTF-16 conversion instead of moving a string in. The late re-decode builds a fresh `CText` from the pieces and probably swaps it into the result.

The risk in cutting the input is a multibyte sequence split across a piece boundary. The decoder is stateful and `Finish` runs only once at the end, so a lead byte left at the end of one piece should join its trail byte in the next. For the UTF-16 path the streamed chunks are probably no larger than a piece, so the extra split rarely happens there. In the late re-decode it always happens for texts over 64 KiB.

The fuzzer, the benchmark and the existing tests change to the new result type. Comparing a `CText` against a std::string in the tests needs the shared comparison helper header. The new test should pin down the boundary. The head `<meta charset=gbk>` is 18 bytes, and with 65536 − 19 filler bytes it puts the GBK lead byte 0xC4 as the last byte of the first piece and 0xE3 as the first byte of the second. The expected result is the UTF-8 for 你好 after the unchanged head. The existing UTF-16, KOI8, UTF-8 and windows-1252 large-file cases must still pass.